A group of the driver's small operations still answer "not supported" through their placeholder stubs. These are commit-if-needed, the connection-sharing test, the data source name, statement text for reads, the table hook, and the library and member information requests with their release calls. Host jobs that reach any of them fail, so they need real implementations that route to DRAVELLO's statement and information services.

Today ducommit, dumatchconn, dugetdsn, dugensel, dutblhook, dulibinfo, dufreeinfo, yoeinfs, yoeinfr and dugetinfo are placeholder stubs that return X_ENOSUP. Real work for most of them belongs to DRAVELLO. It builds the statement text, runs the table hook, answers information requests and produces the connect string. So the driver side mostly needs to forward correctly. I am taking them out of the stub list and implementing them in their own sources, a small-ops source and an info-requests source. The engine registration picks those up. The test's k_built set also has to list them, so the check that every slot is either built or stubbed stays honest.

For this shared header that means pointer types for the DRAVELLO services: the table hook, the statement builder, the info-text and info-default answers, and the connect-string call. It also means the ENG_NO_CONNECT_STRING code 2059, which dugetdsn probably has to treat as "no string" and not as failure. dugensel needs somewhere to put the built text and a way to know whether the statement reads the table, since it adds the DB2 read-only clause. So stmt_ctx gains a flags word with STMT_FLAG_READ and a sql_buffer. I append them after host_record so the static_assert on the timer layout still holds. Tests should pin down that dugensel adds the read-only clause only when STMT_FLAG_READ is set. They should also pin down that dugetdsn handles code 2059, and that each info record released by dufreeinfo or yoeinfr is freed exactly once.